The keeper that holds the calibration table misbehaves in several cases. It treats a dimmed display as a wake. It undoes whatever the applet leaves in the display when the applet closes. It keeps an old table after the applet saves a new calibration over the kept profile. It can forget and reload monitors when the monitor count is briefly wrong while monitors change. It can misread the applet's run claim: a run that ends while the keeper is checking can block the next launch, and an elevated run goes unnoticed. The keeper should respect the user's intent in each case and keep the right table.

Today the window tests check three things. A display-on power broadcast brings the kept table back. A display change while the applet is open is left alone. A reload message sent after the applet closes restores the kept table. Nothing covers the value 2 in the display-state broadcast, which means dimmed. The fix needs the keeper to ignore that value, so I'm adding a check that sends a dimmed broadcast after a reset and expects the table not to be put back.

The harder case is what happens when the applet ends. Whatever the applet leaves in the display is the user's choice. The keeper should hold it through later checks and not snap back to the profile, until the user picks 重新载入校正 and the profile is read again. I also need to be careful about the applet's save, which asks the keeper to reload while the applet is still open. That request must still count, and in particular it must end a stand-down. The old inline check only sent the reload once the applet was closed, so I'm moving it into a dedicated test. That test drives a stand-down with repeated resets, confirms the tray tip says 已停止保持, and then simulates the applet writing the profile table and sending the reload while open. After the applet-ended notice and a fresh reset, the keeper must put the table back. The companion keeper unit test pins the related rule: what a reload puts back is not a rival change, so a third genuine rival change stands down again.

To build a table that is clearly not the kept one, I'm giving Identity an optional factor that scales every entry. The default of 1.0 keeps existing callers unchanged.

For a profile saved over, the keeper probably has to notice that the kept file changed and read it again, rather than keeping the table it cached at start. The test saves a profile under the temp folder with SaveMonitorProfile and starts the keeper on it. It then overwrites the profile with Identity(0.75) and expects that table to be held across four minute-long checks. It deletes the file at the end.

A monitor count that flickers during a monitor change should not make the keeper drop and reload monitors or write the whole screen. I'm running a fake desktop with two monitors, making it report 3 and then 2 across display-change messages, and asserting that the fake display records no new writes. Since the test owns its window, it restores g_keeperSystemCalls and drains the quit message itself.

The run-claim check is the subtlest. If the keeper opens the claim's mapping to look and the run ends meanwhile, the keeper's open handle keeps the named object alive. The next launch could then find an existing claim and think it is not first, so that launch would be swallowed. I want the keeper to report the applet closed in that window and SingleRun to still be first. That needs the run_claim header for kRunClaimName and RunClaim's size. An elevated run creates a claim the keeper cannot open. I simulate that with a SYSTEM-only security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA, which is why sddl.h comes in. The test confirms that opening the mapping fails while appletOpen still reports true, which probably means the real check has to treat an access-denied open as an existing claim.